During a split run, copying or moving one large file across file systems shows no progress until the whole file has been placed. The progress display looks stuck on big files. Users want to see how far the current file's copy has got, in bytes out of its size, while it is still being copied.

Today `Placer::Put` calls `platform::CopyFileNoReplace` or `MoveFileNoReplace` with only the source and target paths. The observer therefore hears about a file only after it has been placed. The platform layer can now take a `CopyProgress` callback, which reports copied bytes against the file's size at most every 16 MiB and once more at the end. So `Placer` needs to pass one down.

I build the callback once in the constructor, and only when `observer_` is set. Without an observer, `progress_` stays empty and the copy runs as before. The callback has to name the file it is reporting on, so `Put` (which is no longer const) stores a pointer to `sourcePath` in `current_` before each copy. The lambda captures `this`, which means a copied or assigned `Placer` would call into the wrong object, so I delete copying and assignment. `current_` points at the caller's argument and is read only during the call, so it does not dangle. In a dry run nothing is copied and the callback never fires. A test should check that reports rise in steps of at most 16 MiB and end at the file's size.